Hovering a band handle on the EQ display shows nothing about that band's values. There is no readout of its frequency, gain and Q, and there is no quick way to solo it. The existing double-click comment refers to a readout's value entry that does not exist. The display needs a hover readout next to the hovered handle. It should show only the lines that apply to the band's shape and slope, and ctrl-click on a line should reset that value. Double-clicking a handle should open the frequency for typing. A solo button in the readout should let the user hold it to hear the band alone, drag vertically to set the solo gain, and release to return to normal.

Right now the controller handles hover by setting the curve's hovered flag and animating hoverAmount. Then it repaints, and nothing else shows. In mouseDown, a double-click that did not create a band only sets dragMode_ to kNoDrag, and the comment there points at a readout entry that doesn't exist. soloBand(band) sets up a press from lastPoint(). dragTo only redirects vertical movement to the solo gain when both soloBand_ >= 0 and solo_ > 0. The second condition depends on the solo animation having progressed, so a drag that starts right after pressing may still change the band's gain.

I'll add the readout as a child of the display and create it in the constructor, before parameterChanged(-1) runs. The controller keeps a raw pointer to it, and every use of that pointer except the readout() accessor is guarded. The header needs a readout() accessor and the include. It also needs window(), because the readout probably has to reach the plugin interface to write values and to own a text field. It also needs keepHovered(), which sets settled_ so that moving the pointer onto the readout doesn't unhover its band. How settled_ interacts with the hover timer still needs a look.

For the double-click, I set the band hovered and show it in the readout, then open line 0 (frequency) for editing. I skip that if the readout's text field is already open, so that a second double-click doesn't reopen the editor over itself.

The solo button should act like a band press and not get its own drag logic. soloBand takes the press point in display pixels, with a default so existing callers still compile. It resets maxDx_/maxDy_ and the press-state flags (ctrlAtPress_, createdOnPress_, createdWithAlt_, frequencyHeld_), so that a stale value from an earlier gesture can't change how this press is read. soloMoved forwards to mouseMoved with kLeftButtonDown added. soloReleased forwards to mouseUp and then calls endSolo. I call EQController:: explicitly so these don't dispatch to some override. Dropping solo_ > 0 from dragTo makes vertical movement go to the solo gain from the first pixel, clamped to ±20 as before.

The test needs a bell band whose handle gets hovered, with the hovered band and readout band both 0. It should expect three lines with Q last and the readout placed to the right of the handle. A 6 dB/oct low cut should give one line, and noteName(440) should be "A4". Ctrl-click on the frequency line should reset it. For solo: after pressing, Solo Band is 0 and Solo Gain is 0. Moving up 50 px gives 5 dB of solo gain, and the band's own gain stays at 4. Releasing restores Solo Band to -1 and soloedBand() to -1.